On a small screen the main window does not fit. Without a stored size it opens at a width and height fixed when the window is built, before any editor exists. Some tabs are taller or wider than that, and choosing one can grow the window past the screen or crush its controls. The window's frame can also hang off the screen edge. On a laptop screen of 1366x768 or 1024x600, the window should open wholly inside the screen, with as many tabs showing as fit. Choosing a tab should never resize it. A page without enough room should scroll while every control keeps its proper size and its whole text. Scrolling a page with the wheel should not change a drop-down list the pointer happens to pass over.

Today ZarnMain's constructor sets the first size to at least 900 wide, or the tab strip's hint, by 640, bounded to the screen's available size. At that point no editor is loaded, so the pages play no part in the choice. EditorManager then adds each editor straight into the QStackedWidget. The stack's minimum size follows the largest editor loaded so far, so selecting a bigger tab can force the window to grow. On a short screen the layouts squeeze controls below their hints instead. applyGeometry bounds the client size to availableGeometry, but it ignores the frame, so the title bar or border can still fall outside the work area.

The root cause is that nothing lets a page have less room than it asks for. I mean to wrap each editor in a scrolling page and have the stack hold that page rather than the editor, probably an EditorPage that is a QScrollArea holding the editor. The other route would be to cap minimum sizes or shrink editors to the window. That would break exactly what I want to keep: each control at its least size, and text boxes showing their whole value. Scrolling leaves the editors' own layouts alone. EditorManager gains m_pages beside m_editors. load, close, bringToFront and frontTab work on the page, and deleting or deleteLater-ing the page takes its editor with it.

The start size moves out of the constructor into a fitStartSize call after reloadEditors in load(). It resizes to 900x640 expanded to sizeHint(), so the start-up pages show whole when the screen allows. applyGeometry then brings the result onto the screen. For that, applyGeometry calls create() to get a window handle and reads frameMargins(). It bounds the size to the available area minus the frame, and clamps the position using the outer size. A stored size that already fits passes through untouched.

Wrapping also brings the wheel problem. Once a page scrolls, wheeling down it would change any combo box that lands under the pointer. A list the user has not entered should let the wheel through to the page and keep its pick. A focused list should still take the wheel. That belongs with the page and combo handling elsewhere.

Other code assumed the editor was the stack's direct child. The recording editor in the tab tests walks up to the QStackedWidget and finds the front editor inside the current page. The reload test now checks that the editor is not visible to the main window, since only its page is hidden. The Qt printers gain PrintTo for QSize and QRect so failures read well.

The window-size tests must not assume a big screen. The first-start test expects the frame geometry inside the available area. It expects the whole strip unscrolled only when the strip's hint fits; otherwise the frame should be exactly the screen's width. It expects the size unchanged as each tab is selected. The stored-size check uses three quarters of the screen instead of a fixed 1000x900. A new test at 800x600 walks every shown control on every tab and every inner QTabWidget page. It expects each control at least its Qt least size and each line edit showing its whole text. It checks that ensureWidgetVisible brings the control into the viewport, skipping frames larger than the viewport. It requires more than 1000 control checks, so an empty walk cannot pass. A wheel test on AccessMode(1) pins down both sides of the wheel behaviour.